A sales document's export state label is not reliable. A brand-new invoice should show "Pendiente" straight away. One loaded after being exported should show "Exportado". If the same document object is re-initialised for a new entry, it should go back to 0 and "Pendiente" rather than keep the label of whatever was loaded before. Copying an invoice should also reset the authorisation flag, the year, the closing user and the owning user, not only the collection and numbering fields. Otherwise a copy looks already authorised or closed, or belongs to someone else.

The document tests already check two things. One test checks that a copy of a saved invoice is a new document: it has no id, today's date, and collection, export, finished and diner counts at 0. The remittance, number, local and cash-register references are -1, and there are no receipts. The other tests cover saving, loading lines and tables, and releasing the edit lock. Nothing checks the description field SDescripcion_Exportado. Nothing checks what happens to the authorisation, year and user fields when a document is copied. These are exactly the fields a user sees on screen, and they decide who "owns" a document.

The likely cause for the label is that SDescripcion_Exportado is computed only when a record is loaded from the database. A document built fresh, or reset through InicializarValores, would then keep an empty or stale text even though IExportado says 0. For the copy, the reset list probably predates autorizado, anyo, ref_usuario and ref_usuariocierre. Those fields travel over from the source along with everything else. I want the description written whenever the numeric state is set, so its text always matches IExportado: "Pendiente" for 0 and "Exportado" for 2. Patching the label in the page would leave the engine and other screens wrong, so I am not doing that.

The first new test builds a document with Nuevo() and expects "Pendiente" before anything is saved. It then saves an invoice and forces exportado = 2 in SQL, loads it into a fresh TQorGMaestroDetalle and expects "Exportado". Finally it calls InicializarValores on that same object and expects IExportado back at 0 with the label back to "Pendiente". That last step is the edge case I care most about: reusing one object after a load must not leak the previous label.

For the copy, I extend the UPDATE on the source so it also sets autorizado = 1 and ref_usuario and ref_usuariocierre to 4, next to the fields it already dirties. Then I assert the results on the copy. IAutorizado joins the fields expected at 0. IAnyo and IRef_UsuarioCierre join the ones expected at -1. IRef_Usuario should be the user of the test context, not the 4 stored on the source. I am reading that user id as 3 from the context the fixture provides, and I should confirm it still resolves that way. Taking the year back to -1 fits the number already going to -1: both are assigned again when the copy is saved.

The engine side needs a look too. The copy path and InicializarValores should set these fields and write the description. Loading should keep computing the description from the stored value. The historical-list fixture now creates facturas_mesas and tipo_impuestos, which suggests the document class touches those tables when it loads. Any test that opens a TQorGMaestroDetalle probably needs them in its schema.